When JpegCodecInit fails in the fuzz harnesses, they quietly return and treat every input as handled. A broken init would leave the fuzzer reporting green while exercising nothing. An init failure should instead stop the run loudly so it gets noticed.

Right now, LLVMFuzzerTestOneInput returns 0 and must_decode returns early if JpegCodecInit on a fresh JPEG_IMAGE_PROPS reports nonzero. Init does not depend on the fuzz data, so a failure there is not one odd input being skipped. It means every input would stop at that point and nothing past init ever runs, yet libFuzzer would see only normal returns. The round-trip check in must_decode would also pass silently, because it never gets as far as decoding.

I'll call std::abort() at both sites and add the cstdlib include. A fuzzer can't do much better than abort: it becomes a crash report right away. Logging and returning would still look like success. The same silent return appears in another harness, so that one gets the same treatment. Any other harnesses that call JpegCodecInit probably need checking too. A good check is to make init fail on purpose and confirm the harness crashes on its first input instead of running cleanly.